The status-text test table and a few neighbouring test files do not follow the project's formatting rules. The header under test is not the first include, and several table rows run past the line limit or wrap unevenly. Reformatting these files as the formatter would lay them out keeps the tree clean when the format check runs. The test rows themselves must stay exactly as they are: same names, same inputs, same expected text. The readable layout, with one case per row, should also be kept.

The file tests how the archive's status turns into the words shown in the window's line and the tray. It includes NamedRows.h first, then ArchiveService.h, and the header under test, ArchiveStatusText.h, comes third. The project's include ordering probably puts a test's own subject header first, which also shows that the header compiles on its own. So I move ArchiveStatusText.h to the top and leave the other two where they are.

The parameter table for StatusTexts has rows like Stored and OneWaiting, with the Status call and the expected QStringLiteral on one line. Those lines go past the column limit. The fix is to wrap each row so the expected string starts on a continuation line lined up under the first argument. TwoWaitingWithTheReason gets its Status call on a line of its own. RefusedAndWaiting is long enough that the formatter breaks right after the opening brace and indents the fields one level. I keep the comment above it, which says the refusal explains the wait and the passing problem is not repeated. NothingSentYet and AProblemWithNothingWaiting already fit, so they stay as they are.

This is only layout. The row names, the Status arguments, and the expected strings, including the "\n" joins and the split literal in RefusedAndWaiting, must match what they are now character for character. The existing parameterized tests are the check: they should pass unchanged under the same RowName() names. The send-dialog test gets the same treatment, with the subject header first, sorted Qt includes, and a rewrapped long call, and the program test gets a rewrapped long call. A format-check run over the whole test tree would confirm that nothing else has drifted.